Benchmark runs can now sort the same data as more than one element type, for example 32-bit and 64-bit integers. The comparison of two reports still tells cells apart by contender name, pattern and count only. Two cells that differ only in type therefore collide. A comparison could pair a u64 run with an i32 baseline, or treat data as shared when only the pattern and size match. The comparison should keep each type's cells apart. Its description of a report's data should name any type other than the one older reports always used. Reports from before types existed must still compare as they do today.

Today this comparison code builds its lookups from tuples of name, pattern and count. `KeyOf` finds a cell again between baseline and current. `DataSet` and `SharesData` decide whether two reports measured any of the same data. `DataOf` writes a short list such as "1000 values (random)" for messages. None of these look at a cell's type. `SavedCell` now carries a `type` field that defaults to `kDefaultType`, "i32", but since none of these keys read it, cells of one name, pattern and count fold together whatever their type.

I'll add the type as a fourth element of `CellKey`. I'll also give the data side its own named tuple, `DataKey`, with a `DataKeyOf` helper, so that `DataSet`, `DataOf` and `SharesData` all build the key in one place. The other choice is to keep pairs and fold the type into the pattern string. That would blur the fields, and the reader already keys its repeat check on the four fields separately, so the comparison should match it. In `DataOf` I'll add ", u64" or similar inside the parentheses only when the type differs from `kDefaultType`. That keeps old one-type messages word for word the same, which also follows the rule the reader uses for its repeat message.

Old reports are the main edge case. The reader probably fills a missing type with `kDefaultType`, so old cells key as i32 and still pair with i32 cells from a new run. A baseline that has only i32 cells, compared against a run with both i32 and u64, should leave the u64 cells without a partner rather than matching them to i32 timings. `CompareCell` also has to copy `cell.type` into `CellComparison` so the printed comparison can tell the rows apart. `CellComparison` gains a `type` field for this, and whatever renders the rows still needs checking so that it shows the type.

A test should compare two reports that have the same name, pattern and count but different types, and check that they are not paired. It should check that `SharesData` is false when only the type differs. It should check that `DataOf` leaves i32 unmarked and names u64. Finally, an old report with no type field should still pair with new i32 cells.